The charger calculator writes R2 and Rsc as whole ohms. For small currents that misleads: at 1 A and 6 V the Rsc field says 0 when the resistor should be 0.45 ohms, and nothing tells the user. I want help beside the results. Hovering R2 or Rsc should give the exact value, the nearest standard E12/E24 parts and what they give, plus the wattage for Rsc. When the whole number is well off the exact Rsc, a warning should point at the field without stealing focus. The warning should go away on the next key or click.

Today `Calculate` reads R1, Vout and Iout and passes them to `SolveL200`. It then fills IDC_R2 and IDC_RSC with `_itoa` of the outcome's integers and sets the status. The exact values never reach the user. The rounding alone decides what they see: 0.45 ohms shows as 0, and 1.5 ohms shows as 2. The outcome probably carries enough to do better. So the dialog needs two kinds of help. One is a plain tooltip on each result field, kept until the next successful result. The other is a balloon at the Rsc field when its whole number strays from the exact value by more than 10 %.

The dialog code gains two calls. It hides any warning at the start of each calculation, and it shows the tips only after a solved outcome. A refused input then leaves both the fields and their help as they were. It also hides the warning on WM_ACTIVATE with WA_INACTIVE, because a balloon pointing into a window that has left the front would float alone. The tip logic itself lives in a separate charger-tips unit that I still need to write.

I have to choose how to show the balloon. The edit control's own balloon tip is the obvious choice, but it probably wants the field to have focus. I don't want that: the user may be typing in Vout. So the requirement is a balloon that appears without moving the focus or the foreground window. It should disappear on the next key or click in the dialog. Tab must still walk to the next tab stop, not be swallowed. A refused WM_CLOSE must still show its "Echec !" box while a balloon is up.

These tests drive the real program. I find tooltip windows by scanning the process's top-level "tooltips_class32" windows and splitting them on TTS_BALLOON. For hovering I need a pointer move the tooltip actually sees. So the shared helpers gain `MoveMouseTo`, which sets the cursor one pixel short and then sends a one-pixel SendInput move. The hover helper first parks the pointer outside and waits for any plain tooltip to close, so each field's tip starts over. The helpers also gain `Crop`, clipped to the image, so I can judge the balloon's own pixels in a screenshot.

The tests pin down several things. The first case is 1k, 6 V, 1 A, which gives R2 1166 and Rsc 0. For it the balloon text names both the field's 0 and the exact 0,45 ohms, plus the E12 part, wattage and limit. Its box spans the middle of the field, and its top lies within 4 pixels of the field's bottom. Focus stays on IDC_VOUT, the foreground stays on the dialog, and the status stays at the served message. The captured balloon must be mostly light on the dark screen. I wait a second before capturing, since the repaint reaches the X screen late.

The no-balloon cases matter as much. Rsc of 1.0000000265 shown as 1 brings none, and neither does 820, 6.9 V, 0.45 A. A refusal at 2.0001 A keeps "1166" and "0" and brings no balloon, and the Rsc hover text stays as before. The next good result replaces both tooltip texts. The Tab case at 100, 5 V, 0.3 A checks that the balloon goes and that the focus still reaches IDC_IOUT. A click on the status line also dismisses it.